Whole-pixel quad detection rejects draws it should accept. When a batch is cut at a texel edge that does not divide evenly into the texture's size (texel 24 of a 37-wide picture, or 120 of 800), the texture coordinate is only the nearest float. The computed texel offset then misses a whole number by a hair, and the draw loses the fast texel-copy path even though each pixel still lands on its texel.

In WholeQuads, each vertex's offset comes from the texture coordinate times the texture's width or height, minus the vertex position plus 0.5. For the first vertex the code requires both offsets to pass Whole, which is an exact floor test. Every later vertex has to match those offsets exactly. A coordinate like 24/37 has no float that multiplies back to 24, so u lands slightly off an integer, Whole fails, and the draw gets none. I add a small tolerance of 1/256 of a texel, NearlyWhole, built on nearbyint. It still demands a finite value. I store the rounded offsets as du/dv, so later vertices are compared to the true whole number within the same slack, not to the first vertex's rounding error. A sample that far from a texel centre still picks the same texel under nearest filtering, so the copy stays exact. I leave Whole alone because the rectangle-corner check still wants exact whole pixels for positions.

The test needs a 37×6 picture that is opaque before texel 24 and half transparent after it, so the batch gets cut there. It should assert that this case takes both the whole-quad path and the texel shader, and that the result matches the full shader path pixel for pixel.